When the render thread runs a frame after which nothing is moving, it still posts its redraw to the main thread and then blocks until that redraw has been drawn. Finishing the redraw wakes the sleeping loop a second time for no purpose, which works against the goal of an idle canvas waking as rarely as possible. What is wanted is that such a frame only queues its redraw and goes straight back to sleep. Any further change made before the main thread gets there should join the redraw already queued. The drawing itself should not wake the loop.

Today doUpdate, when it runs on the render thread after nextFrame, always goes through postRedrawAndWait. It posts the redraw to the main queue and blocks until the main thread has drawn it. That wait makes sense while something moves, because quietUntil is then kNextFrame and the next frame is due anyway. After a frame that leaves the scene still, though, the loop should drop into idle. Waiting for the redraw there costs an extra wake, because the completed drawing is what lets the render thread go on. The sleeping-canvas tests already cap how often an idle loop parks, and this second wake is pure waste.

I plan to split the off-main-thread side in two. postRedrawAndWait stays for the moving case. A new postRedraw only queues a redraw, unless one is queued already, and records that in an atomic m_redrawQueued, exposed as isRedrawQueued. When the main thread runs the queued redraw, it draws whatever is pending at that moment. A later change therefore piggybacks on it, and no second entry is needed.

The main edge case is in FrameLoop::run. Right now it goes idle only when quietUntil lies beyond the next frame time and no redraw is pending. A change made while the redraw sits in the queue leaves redrawPending set, so the loop would keep running frames for nothing. The idle condition has to treat a queued redraw as covering the pending one, so it also idles when isRedrawQueued is true. The m_redrawMutex ordering against stop also needs a look, so that a queued, unwaited redraw does not run after stop has begun, and so that the flag is cleared when the redraw runs or is dropped. The doUpdate comment should describe both behaviours.

The test should start the canvas, let it settle, and move a picture. It should then check that a redraw lands in the main queue, that both threads park on the clock with the queue unserved, and that nothing has been drawn yet. A second move before serving, plus advancing the clock by a frame delay, should let the loop run a frame and park again. Serving the main queue should then run exactly one redraw, giving exactly one more draw. Afterwards the picture is at the second position, neither pending nor queued is set, the scene shows both changes, and the frameWake count is unchanged by the drawing.